Pressing Ctrl-C should be noticed and acted on by the right thread while _zel is working, which is probably not reliable today. The extension also reaches into pybind11's private internals from many separate places, so each pybind11 upgrade is fragile. Both are wanted fixed, with behaviour otherwise unchanged.

Right now PyInit__zel checks the CPU and Python version, then calls pybind11::detail::get_internals() directly before PyModuleDef_Init. The same private namespace shows up across the extension. native() decodes the instance layout through simple_layout and values_and_holders. translated() runs the local and global exception translators. Number conversion pushes onto type_info::implicit_conversions. new_array calls npy_api. collect_outputs uses make_caster and cast_op. I want one internal header, binding_internals, to own every touch of pybind11 internals, including a prepare_internals() that init calls in place of get_internals(). That way a pybind11 upgrade is fixed in one place instead of hunted across files. Patching each call site in place is what the code invites, but it keeps the coupling spread out.

Separately, register_module gains a watch_signals(m) step after bind_fast_calls. It registers no names and only decides which thread checks for Ctrl-C. Its declaration belongs in registration.hpp beside the other bind functions. Tests should show that a refusal still surfaces as _zel.Error with its code through the fast call slots. They should check that floats and ints still convert to Expression, that refuse_new keeps its "No constructor defined!" message, and that a Ctrl-C during a long evaluation interrupts it.